When several marker walks follow the same path through the device, each stopped by its own limit and each going a little further than the last, the walk memo does not keep up. A later walk jumps to where an earlier trail ended, walks on, then meets the next trail and jumps again. The number of hops grows with every walk, which defeats the memo's purpose of walking each stretch about once. A walk that joins a trail should leave that trail reaching as far as it went itself, so the next joiner gets there in one jump. Forgetting points partway through a walk must still be handled correctly.

Today a WalkTrail keeps one trail of its own. It creates that trail, at m_nTrail, when it first remembers a point. In its destructor it writes m_nLast and m_nLastState as that trail's end. When Visit finds a remembered point belonging to another walk, it jumps to that trail's end and carries on. The trail it jumped along keeps its old end. So with walks of growing limits, walk N jumps to the end of trail N−1, walks on and records a new trail. Walk N+1 then jumps to one end, meets the next trail's first point, jumps again, and so on. Each later walk hops along ever more trails, and the cost per walk grows.

My fix is for a walk to remember the ids of the trails it jumped along. It takes each id from the high half of the index entry, found->second >> 32, and keeps them in m_Jumped. In the destructor, besides closing its own trail, it moves each jumped trail's end and endState to its own m_nLast, but only when that is further than the current end. I considered merging trails or re-pointing index entries instead. Both would mean rewriting many points, whereas moving a few end fields is cheap and keeps the rule that a jump goes to "where that walk stopped". I will update the header comment to say this.

Generations need more care now. m_Jumped holds trail indices that are only meaningful in the memo generation they came from. So m_nGeneration should be taken from the memo in the constructor, not default to 0 and be set when a trail is made. Whenever Visit sees that the memo moved on, it drops m_nTrail and m_Jumped and adopts the new generation. The same happens right after Visit itself calls ForgetPoints because m_nPoints reached kMaxPoints. That way a trail created after a forget still gets its end written. The destructor returns early only when the generation changed after the walk last looked. After that check the m_Jumped ids index m_Trails directly, which is valid because they were collected in the current generation. Since the end only moves forward, a trail id that is already at or past m_nLast is left alone.

While I am here, I will reserve the index to kMaxPoints / 4 when it is empty, so a fresh generation does not rehash repeatedly as it fills. The reader's windowing and the fill-run skipping in the marker walk change alongside this. The field-reader test's read-call bound moves from 8 to 9 because the first piece shrinks to 4 sectors.

A test should run a series of walks over one path, each with a slightly larger limit. It should check that every walk after the first reaches its stopping point with a bounded number of jumps, and that results are identical to walking without the memo. A second test should force ForgetPoints in the middle of a walk that has already jumped. It should confirm that nothing stale is indexed and that the new trail's end is still recorded.